Several player tests build their H.264 footage fixture options by hand, repeating the same fields: frame kind, frame count, frame rate, key interval and size. The copies can drift apart. The player program test should use one shared description of that footage so all these tests stay consistent.

Today the program test that plays four cameras under Xvfb builds a FootageFixtureOptions by hand. It sets frames to FixtureFrames::H264, frameCount to 300, frameRate to 25.0 and keyInterval to 10, and leaves width and height at their fixture defaults. The same handful of assignments appears in the POS side panel test, the POS list locale test, the feed race test and SmallH264Footage. Each copy varies only in count, size, frame rate and key interval.

I will move this test onto the shared player footage options helper, calling it with just the frame count of 300. That only keeps the footage the same if the helper's defaults give 25 fps, a key frame every 10 frames and the fixture's default size. I still need to check those defaults, or else pass the key interval explicitly. Other tests then override fields after the call, such as the side panel's 10 fps, so this test can keep its options const. The test's assertions do not change. It still makes four camera files with MakeMlhfFootage and expects each one to succeed.